The window reads its preassigned key list only from beside the program, and file dialogs always start in the program's folder. When the program is installed where users cannot write, there is no way to keep a personal key list, and dialogs open somewhere unhelpful. Key lists should be looked for in sensible per-user and system places, or taken from a file named on the command line. Users should be able to see which list is read and open its folder from the window.

Right now the frmDBC constructor fills m_keyListFile itself. When the caller passes nothing, it uses applicationDirPath plus KeyList::fileName(). LoadPreassignedKeys then calls readKeyList on that single path. Form_Load also points the dialogs at applicationDirPath. main never passes a key list, so the only file ever read sits beside the executable. That is the wrong place for anything a user edits.

I want to keep the window out of the search. It should store whatever path it is given, even an empty one, and pass it to loadKeyList together with KeyListPlaces::standard(). That keeps one shared rule for "the given file, or the first one found". The command line relies on the same rule: printKeyList uses it for --show-key-list, and the --keys help text lists the places in order. If the window did its own fallback, the two could drift apart and name different files. The dialogs' starting folder comes from DialogFolder::standard().start() for the same reason. QtDialogs will also remember the folder after each choice through m_folders.afterChoice. A new Keys menu, built by buildKeysMenu, gets an action that opens the key list folder through the new Dialogs::showFolder. Fake Dialogs in the tests will probably need that method too.

There are edge cases. No list may exist anywhere, and --keys may name a missing file. In both cases loadKeyList should return a warning, not crash, and the combo should stay empty with its index at -1. Tests should check that an explicit path wins over the standard places. They should also check that an empty path takes the first existing place, and that the initial dialog folder is the standard start rather than the program's directory.